Today the rule-manager tests check that deleting a ban lifts its marker folder and that the program is held and presented again. They never check what happens when a banned program is actually started while the ban is still in place. Under Wine, and on Windows when the program carries its manifest inside, the marker folder does not stop the launch. We want a test showing that Kavelin ends such a program unasked, before it does any work, shows no prompt and writes one log record for it.

The test sets up a banned program by copying a helper and creating the ".MANIFEST" folder next to it. It starts Kavelin, waits until idle, opens the rules window and goes on to delete the ban. It assumes the marker folder blocks the program. That assumption fails when the loader ignores the folder, as Wine does and as Windows does for a program whose manifest is built in. In that case the program does start, and only Kavelin itself can stop it. Nothing pins down that Kavelin does.

So before opening the window, while the ban still holds, I start the helper with "--count" inside its own scope. The test should require that it starts and then ends within 5s with a counter of 0, meaning it was killed before counting. It should also require that VisiblePrompt returns nullptr, because a banned program must not be put to the user. For the log, I wait until Log.dat is non-empty, parse it with test::LogRecordsIn and expect exactly one record. That record should have Mode 9 and an ImagePath equal to the narrowed helper path. I am taking 9 to be the mode for "ended by ban", which I still need to confirm against the logging code.

The existing ban-deletion steps that follow stay as they are. The single-record expectation depends on nothing else having logged by then. The test name changes so it describes both behaviours.